After a new user gets the factory settings, later openings of the properties dialog do not properly list the universe types' names as profiles. Factory types loaded after the lists are filled should appear too. Each profile entry should be a non-empty prefix of its type's name, on every opening.

The existing test stops after the first opening: it dismisses the welcome and checks that "Universe_Stars" is not stored and that "ResetSettings" is "1". I suspect the profile combo "cboUniProfile" is filled before the factory universe types finish loading. If so, a later opening shows entries in "lstUniGalaxy" with no matching profile, or an empty one. The fix probably belongs where the dialog loads the types or fills the combo. That part needs a look so the profile names follow whatever the list ends up holding, including types added late.

The test should reopen the dialog more than once, releasing the PropertiesDialog singleton each time. That catches a fix which only works on the first fill. For each index in the galaxy list, it should check that the profile at the same index is non-empty and that the list entry starts with it. Using a prefix keeps the test loose about any suffix the list may add. Naming the opening in the failure message makes it clear which pass broke.